The test frontend that drives the backend against the simulated scanner has grown verbose in its plumbing. Every backend entry point is written out three times: its function-pointer type, its symbol name as a string, and its field. One field, `control`, doesn't even match the SANE name it binds (`control_option`). The log scanner that counts the commands the scanner received after a cancel uses C stdio with a fixed 512-byte line buffer and manual closing. I'd like this plumbing to be shorter and harder to get wrong, with exactly the same checks and results.

Today the `Sane` struct declares eight function pointers with hand-written signatures. `LoadBackend` then calls `Bind` eight times, each with a string name and the address of the matching field. The types repeat what the SANE header already declares for `sane_init`, `sane_open` and the rest, so a mistake in one of those hand-copied signatures would go unnoticed at compile time. The name strings and field names also have to be kept in step by hand. The control entry shows the drift already: it is stored as `control` but bound under "control_option".

My plan is a single list of the entry names, expanded twice. In the struct, each field's type comes from `decltype(&sane_##name)`, so the header supplies the signature. In `LoadBackend`, each `Bind` call gets the stringized name. A table of name strings and `void**` slots would also remove the repetition, but it throws away the types. Keeping the explicit lines keeps the duplication. This approach only works if the field is named exactly after the SANE entry, so `control` becomes `control_option`, and the two call sites change with it: setting the source to ADF in `OpenFeeder`, and setting the 80 dpi resolution in `main`. I still need to confirm that `Bind`'s template accepts these pointer types as before and prepends the backend prefix the same way. I also need to confirm that the header really declares all eight `sane_` functions, which `decltype` requires.

`CommandsAfterCancel` opens the log with `fopen` and reads it with `fgets` into a 512-byte buffer. Because `fgets` keeps the newline, it compares against strings that end in "\n". It detects frontend lines with `strncmp`, counts exact "[frontend] cancel" lines, stops once the cancel count exceeds `n`, and closes the file itself. A line longer than the buffer would be split, and its tail would be read as a separate line. Switching to `std::ifstream` with `std::getline` removes the buffer limit and the manual close. Since `getline` drops the newline, both the wanted command string and the cancel comparison lose their "\n". The prefix test becomes `rfind("[frontend]", 0) == 0`. With that change `<cstring>` is no longer needed and `<fstream>` is, though I should check that nothing else in the file uses `strcmp` or related functions.

The stop condition moves into the loop as `cancels <= n`, checked after each successful `getline`. When the cancel that pushes the count past `n` has been counted, the next line is read but not processed, so the loop ends exactly where the old `break` did. If the log cannot be opened, `getline` fails at once and the function returns 0, which matches the old null-file path. Lines with a trailing carriage return fail to match under both versions, so nothing changes there.

The named constants `kReserve`, `kWindow`, `kPosition`, `kAbort` and `kRelease` each appear in only a couple of checks. I will fold their meanings (16 reserve, 24 window, 31 object position, 06 abort, 17 release) into the comment above the function and pass the hex strings directly at the call sites. The thresholds stay the same: more than one reserve or any window or position command after a start's cancel is a failure, and after the first cancel in the feeder run there must be no position command and exactly one abort and one release.

Since this file is itself the test, the check is that it still builds and passes against the simulator with identical counts. Each of the assertions about commands after a cancel should still pass for the same reasons. A missing backend symbol should still fail through `Bind` rather than leaving a null pointer behind.